The table of pseudo file system magic numbers consulted by `on_pseudo_fs` carries a hand-written element count next to its entries. Anyone adding or removing a file system type has to remember to adjust that number too. If the count ends up larger than the list, the table is quietly padded with zero entries, and a zero `f_type` would then be treated as a pseudo file system. I want the table's length to follow its entries automatically, so it can be edited safely, while the classification of file descriptors stays exactly as it is today.

Right now `kPseudoTypes` is a `std::array<std::uint32_t, 24>` holding the kernel magic constants plus three local ones (`kConfigfsMagic`, `kMqueueMagic`, `kFuseControlMagic`). `on_pseudo_fs` runs `fstatfs` on the descriptor, casts `f_type` to `std::uint32_t`, and returns true if the value is in the table. Otherwise, for `TMPFS_MAGIC` or `RAMFS_MAGIC`, it checks whether the device is devtmpfs. The entry count matches 24 at the moment, so nothing is wrong yet. The problem is the duplicated size. An aggregate with fewer initializers than its declared length value-initializes the rest to zero, and `std::find` would then match a zero type. Too many initializers fails to compile, which is the safer direction, but it is still friction every time someone edits the table.

The `std::array` form has no tidy way to deduce the length while keeping the element type explicit. CTAD would work on `std::array{...}`, but the initializers mix macros of different integer types with `std::uint32_t` constants, so deduction probably fails or picks the wrong type. `std::to_array` would work but is wordier. A plain `constexpr std::uint32_t kPseudoTypes[]` lets the compiler count the entries and fixes the element type, and every entry converts to it the same way it does now. While I'm there I'll reflow the initializer to four per row so the columns line up.

A C array has no `begin()` or `end()` members, so the lookup changes to `std::ranges::find(kPseudoTypes, type)` compared against `std::end(kPseudoTypes)`. That needs `<iterator>` for `std::end`. Nothing else uses `<array>`, so that include can be dropped. `std::ranges` requires C++20, and I still need to confirm the build already targets that standard. If it doesn't, `std::find(std::begin(...), std::end(...), type)` would work just as well. The comparison and its result stay the same, and so does the tmpfs/ramfs fallback.

A test should pin down the behaviour. Descriptors on /proc and /sys, and on cgroup or devpts mounts where they are present, report true. A descriptor on an ordinary file system reports false. A tmpfs that is not devtmpfs reports false, while /dev on devtmpfs reports true. Ideally it would also assert at compile time that the table has no zero entries and exactly the expected length, so a future edit can't slip.